When the window is running as its own program, scripts it writes embed that window program's path. Those scripts run unattended, so they should name the command-line program next to it instead. Without that, a saved script would try to launch the window.

RunningProgramPath reads the running executable's path and strips a trailing " (deleted)" mark, then returns it as is. The window can now run as a separate program named tessaport-window beside the command-line tessaport. In that setup, any script the window writes records the window's own path. When the script runs unattended it would start the window program, not the program that runs sessions.

I'll pass the path through a small function, CommandLineProgramOf, and declare it in the header so it can be tested on its own. The function checks the file name first. If the name is tessaport-window and a regular file named tessaport sits in the same folder, it returns that file. In every other case it returns the input unchanged, so a lone window program still gets its own path. Using is_regular_file with an error_code means the check never throws. The test should cover four cases: the window path with no sibling, the window path once the sibling exists, the command-line path itself, and an unrelated name ending in "-window". The header comment on RunningProgramPath also needs updating.